The GMap test fixture is unreliable under CI, which runs as root. Marble's web engine won't start as root while its sandbox is enabled, so map tests fail there. The map's web objects can also outlive the test and break shutdown. The map tests should pass cleanly in CI.

Today the fixture's SetUp calls MAP_Initialize and creates a 400×300 host window. TearDown frees the map, destroys the window and calls MAP_UnInitialize, then returns. Under CI as root, the Qt web engine that Marble uses refuses to launch with its sandbox on. Setting QTWEBENGINE_DISABLE_SANDBOX in the environment before MAP_Initialize is the least invasive fix. It is scoped to the test process and needs no change to production code or the CI scripts. That needs <cstdlib> for setenv. The overwrite flag is 1, so a value already set in the environment gets replaced.

The second issue is teardown. The map's web parts are probably released with deleteLater. Those deferred deletions then never run before the process exits, and the engine may crash or complain. After MAP_UnInitialize I'll flush DeferredDelete events, pump the loop for 100 with the existing Pump helper, and flush again in case the pumping queued more deletions. The test to trust is the suite finishing as root without a crash at exit.